The game has help and pause panels, but no in-game panel for the player's settings: look sensitivity, inverted look and field of view. Players should be able to open an options panel from the intro or during a run to see and change these settings.

The asset test keeps a list of every picture the generator must produce, and one test checks that a fresh generator run writes byte-identical files. Today that list stops at Help.bmp and Paused.bmp, and the count is 49: the screen, the level and its rooms, two crystals, the creature, arms, sword, shield, their 22 pictures, and 18 sounds. The generator is about to also write Options.bmp at 1024 x 512, the same size as Help.bmp and Paused.bmp. The game will load it as optionsScreen, so the test has to know about it too.

I'll add "External/Models/Options.bmp" to kPictures between Help and Paused, matching the order in the generator's header comment. I'll raise the compared count to 50 and the picture total in the comment to 23. The compare loop probably walks every file the fresh run writes, so if the count stays at 49 the test fails. With the new entry, the test also pins down that the new panel is generated the same way on every run.